The messages the transfer protocol shows cannot be translated. These are the "too large" report when sending a configuration, the "not a valid QM version 1.5 file" notices with their upgrade hint, and the reception error texts. All of them are fixed English literals. The rest of the application is moving to translatable text, so these messages should go through the normal translation path. Counts such as lines and bytes should use correct plural forms, so that a translated build shows the protocol's feedback in the user's language and not a mix of English and local text.

Today `TransferProtocol` builds every user-facing string with `QStringLiteral`. `tooLarge` collects problem lines for the button configuration, the group configuration and the two datagram sizes. Each uses `arg` for the count and then the limit, and a fixed heading is joined in front with `kCrLf`. `message` maps each `Verdict` other than `Accepted` to a literal, and two of them append `kUpgrade`, a namespace-scope `const QString` holding the upgrade hint with an embedded "\r\n". None of this reaches the translation system, so lupdate never extracts it and a translator cannot localize it.

The fix is to wrap each string in `tr()` on `TransferProtocol`. `kUpgrade` cannot stay a static constant. It is initialized before any translator is installed, so even a translated literal would freeze in English. I'll turn it into a small function called when the message is built. I'll also split it into its two lines joined by `kCrLf`, matching how `LocalConfiguration::notVersion15Message` is being changed to use "This utility is for QM version 1.5 +" and "  Please upgrade." as separate sources. That way the shared sentences can probably reuse the same translations instead of carrying a hard-coded line break in the source text. The leading spaces in "  Please upgrade." are deliberate indentation and stay inside the translatable string.

For the count messages, plain `%1` forms would leave translators unable to produce correct plurals. I'll use the `%n` overload of `tr` with a null disambiguation, passing the count as `int`. `buttonsEnd - 3`, `groupsEnd - firstGroup`, `bytes1` and `bytes2` are `qsizetype`, so they need an explicit cast, and they are small enough that this loses nothing. The limits then become `%1` through a following `arg`. The order matters: `%n` is substituted inside `tr`, so the remaining `%1` is the limit.

Other files are doing the same conversion, such as `SettingsEditor`, `GroupEditor` and `Messenger`, and static strings like `networkErrorText` and `noRecipientText` are becoming functions there. Nothing else in this file depends on `kUpgrade`, as far as I can tell, but I should check that no other code referenced it. The translation source files will probably need regenerating so the new plural entries appear.

A test should pin down that the untranslated output of `tooLarge` and `message` is unchanged apart from the plural handling. With no translator loaded, `%n` renders the plain number, so the texts should read exactly as before, including the CR/LF separators, the blank line after the heading, and the indented "Please upgrade." line. It should also check that an empty result still comes back when nothing exceeds the limits, and that the datagram-size problems still report the byte counts and `MaxDatagramBytes` correctly.